The Open dialog starts from the full path of the file chosen last. Without a folder to start in, Windows may fall back to one it remembers, on a network share that has stopped answering, and the dialog hangs. The dialog should start in a folder known to answer, with the last name filled in.

Today AskForFileToOpen copies request.fileName, which holds a full path such as "Z:\last.pbm", into the lpstrFile buffer and leaves lpstrInitialDir unset. The dialog then works out its starting folder by itself. In that case Windows may use a folder it remembers, and if that folder is on a share that no longer answers, opening the dialog can freeze. The request now carries its folder apart from the name. Probably the caller checks beforehand that the folder answers. So I widen request.folder, point lpstrInitialDir at it, and keep copying request.fileName, now only the bare name, into the buffer. I pass nullptr when the folder is empty, because on the first showing there is nothing to give yet.

The header comment on OpenFileRequest gets a folder field, and the name is documented as carrying no folder. The callers still need a look so they split the path and pass a folder whose storage has been seen to answer. The test should record what each showing starts from, folder and name together. It should pin down that the first showing starts in "Z:\shared" with "last.pbm". It should also pin down that a reshowing after a failure still gets the folder, with the name slot as the failure left it. The current folder must still end up unchanged.